The library's database account is being narrowed to what the library actually uses: it may write only the identifier counters and the log tables, and it only reads everything else. Two statement tests still use that account to do things it will no longer be allowed to do. One inserts into Application and Cuser. The other creates, fills and drops a scratch table. Under the narrowed account both would fail for privilege reasons rather than for the behaviour they test. The tests should keep checking the same things (gbk bytes round-tripping, and a connection lost mid-statement) while using only writes the library's account may make.

ChineseTextsKeepTheirBytes currently binds the display name and the user's name through a Statement on connection_, the library's connection. It uses them to insert rows into Application and Cuser. It then checks that Application.Name converted to utf8mb4 has the expected hex and that LookupAppShowName and the hosted platform read the same bytes back. AConnectionLostDuringAStatementIsGivenUpUntilTheNextHandle uses the admin connection ds() to create slow_counter. The library statement then runs "insert into slow_counter select sleep(1)" while a thread kills the connection, and at the end ds() drops the table. The companion changes in the doctor, in the checks and in the tools test all treat the library's account as having no right to write Cuser or Application, no right to delete, and probably no right to create tables, which breaks both tests.

For the text test I split the two halves. The write direction still has to go through the library's own statement, because that is where the bytes get encoded. So I write the display name into a gbk column the account may write, GloabolInc.Remark, under its own Head 'ZH', and check hex(convert(Remark using utf8mb4)) against the same expected value as before. The read direction only needs rows to exist, so the administrator puts the Application and Cuser rows in place. It builds them from convert(unhex(...) using gbk), which keeps the data as bytes and not as literals whose meaning depends on the admin connection's character set. One alternative is granting the library INSERT on those tables just for the test. I reject it because it would undo the narrowing the test suite is meant to respect.

For the killed statement I need a statement that takes about a second and that the role may run. An insert into GloabolInc (Head, ID, Inc) selecting sleep(1) fits. The loop runs once per resend mode, so I give each iteration its own head, slowN for Never and slowI otherwise. That way a row that does land in one pass cannot collide with the other pass if Head and ID form a key, which I still need to confirm. The scratch table and its drop go away entirely.

Still to check: whether the fixture clears GloabolInc between tests, so that the 'ZH' and slow rows leave no trace for later counter checks. Also whether Remark is really a gbk column in the test schema. The test should pin down three things: the utf8mb4 hex of what the library wrote, the exact bytes read back through LookupAppShowName and the platform session, and a new connection id after the kill.